When a message is waiting to be sent and the session closes before login finishes, the send coordinator keeps the text. A later successful login then silently sends that stale message. A closed session should drop the waiting message, tell the user the send was abandoned, and leave a later login idle with nothing sent.

Today `SendCoordinator::onClose` only marks the session's account with `State = 2`. `PendingText` survives the close, so whatever resume path runs after a successful login would still find the text and send it, probably well after the user expected it. The failed-login path already drops the waiting message and reports it as abandoned. The close path should match that: if `PendingText` is non-empty, clear it and call `View.sendAbandoned()`. I keep the account-state update as it is. I guard on non-empty so a close with nothing pending doesn't report a spurious abandonment. I prefer this over checking for staleness at resume time, because the close is the moment the user's intent lapses, and the view learns of it right away.

The test queues text, calls `EnsureSession`, then closes the Chollian session. It checks that `PendingText` is empty, that `abandoned` is 1, that the account's `State` is 2, and that the session is `Idle`. Then it drives a fresh login to `Ready` and asserts one login and zero resumes, which pins down that nothing is sent afterwards.